The host's volume keys fail on layouts whose minus sits somewhere other than the US minus key. On French keyboards, for example, the unshifted 6 key types "-", yet pressing it does nothing for the volume. The host keys should follow the character each layout actually types, without stealing plain digits or symbols. There is also no way to learn the keys from inside the program. F1 should show them, as currently bound, until a key or a click.

Today the key-down branch of SdlInput::handle looks up a host action from event.key.keysym.sym alone. On a French layout SDL reports SDLK_6 for the key that types "-", so keys_.action never sees minus and "softer" is unreachable. The character is only known from the SDL_TEXTINPUT event that follows the press. Since the press has already been taken off the queue, I can peek the head with SDL_PeepEvents and SDL_PEEKEVENT without consuming it, and pass that event, or nothing, to a layout_keycode helper that decides the key code. Peeking is better than delaying the action until the text event arrives, because the action stays on the press itself and nothing is left waiting in the handler.

The helper has to be careful. A shifted 6 typing "6", the 1 key typing "&", and a digit with no text behind it must keep their own codes. A letter key such as M stays M even if a text event says "-", so mute still works. Keypad minus, the German minus on the slash key, and the French equals must keep mapping as before. I will also add F1, handled after the host actions and only when plain and first, to call show_keys_help with the current keys_. The help lines should come from the bindings, so a remapped action shows its new keys. Tests should cover these layout cases and the help lines for remapped and default keys.